When a problem package is refused, the check reports only the first fault it meets. A teacher fixes that one, checks again, and only then learns of the next. One check should report every independent fault of a package, in the order found, with the first still being the refusal.

This header has only declared the YAML reading entry points: atLine, readYamlText and readYamlFile. Loading a package is about to be split into parts, such as the limits, the tests and the output validator. Each part has to report its own fault while the load continues past it, and each part needs the same small YAML reads. So I put them here: fromYaml, quotedYaml, scalarOf, and present, which treats a defined, non-null node as given. I also add guarded, which wraps one part's work so a yaml-cpp exception I failed to check beforehand becomes a BadYaml refusal with its line mark. That way one part's fault does not end the program or the rest of the load. guarded and quotedYaml need refuse and quoted. Today those are private helpers in another file's anonymous namespace, so they move to the shared refusal header as inline functions.

That header also gains a collector that keeps faults in the order found and drops exact repeats. A testdata.yaml read for every test below it is then reported once. Tests should cover several unrelated faults from one load, in order. They should also cover a broken problem.yaml that still lets the tests be read, an unknown type that skips the validator, and a shared testdata.yaml fault that is reported once.